When the overview is read on two threads, the worker cannot decode headers. Any record with an encoded word is sent back to the storing thread, so much of the benefit is lost. The registry should be able to offer a header decoder that a worker thread can use on its own, with the same output as the one-thread path.

Today the registry decodes headers only through OnDecodeCharset, a std::function hook. It is opaque and probably tied to the window's charset tables, so it cannot be handed to another thread. The worker's copy of the rules therefore takes texts as they stand. Every record containing an encoded word goes back to the caller's thread. I want the registry to also hold a plain pointer to a TEncodageDecodage, DecodeurEntetes, owned by the caller. An object can be copied in full for the worker, and a hook cannot. The hook keeps precedence so existing behaviour is unchanged. A single DecoderEntete method picks the hook first, then the decoder. With neither set, the text is left alone.

Several other pieces follow from this. TMonServeur's OnDecodeHeader and the sync pass's DecodeHeader call DecoderEntete instead of testing OnDecodeCharset themselves. The rules get a factory, OnDecodeurAutreThread, that returns a decoder built from a private copy of DecodeurEntetes. It returns nothing when a hook is set, and an identity function when there is no decoder. TEncodageDecodage needs a deep copy constructor so the copy shares no charset table with the source. The two-thread test should compare the one-thread reference against three runs: the hook on two threads, the decoder on one thread, and the decoder on two threads. Each must match byte for byte.